The accounting document window shows a single view of the document. Users want to split the window horizontally into two stacked panes, each a view of the same document, so they can look at two parts of a journal at once. When the window opens, only the upper pane should exist, and it should be the active view. The lower pane appears only when the user splits.

Today the frame class has InitialUpdateFrame and a set of bars (m_wndPres, m_wndUp, m_wndDown), but it does not override OnCreateClient. The client is probably the base frame's default, a single view made from the factory it is given. For a splitter, the frame has to build the client itself. I'll override OnCreateClient to take the view factory and make a ui::SplitterWnd of at most two rows in one column. It creates the upper view right away, makes it active, and keeps the factory so the lower view is made only when the user splits. I'm using the platform splitter rather than hand-placing two child views because it already handles dragging the bar and sizing. The splitter is a child of the frame, so the frame keeps only a non-owning pointer, m_splitter, which stays null when no client was made. A Splitter() accessor lets other code reach the panes.

The lower pane needs a known control id so code that finds panes by id can tell it apart. Row 1 of column 0 gets AFX_IDW_PANE_FIRST + 16, as kPaneSecondeRangee. Other code still needs checking: anything that assumes the frame's single view, such as kind switching, needs to work with the active pane. Tests should check that a new frame has a splitter with one row whose view is active. After a split, there should be a second view of the same document under the lower-pane id. Without a client, Splitter() should return null.